A memo file edited in another tool can end its lines in LF or a lone CR. It can also use a different CP932 code for the same character, for example an NEC or IBM extension code. Today the program treats such a file as holding more than the window shows. Saving then raises the extra-content question, or an untouched window refuses to write, even though no text would be lost. The wanted behaviour is to judge files by the text they hold, not by their bytes. An untouched window should leave such a file exactly as it is. An edited save should store the text quietly in the program's own form.

Right now the "held more" check compares bytes: holdsExactly re-encodes the items and requires the rest of the file to equal those bytes exactly. DailyMemoFile::load and TodoFile::load both use it. A file with LF endings, a lone CR, no final line end, trailing blank lines, or an alternate code for the same character therefore fails the check and gets flagged. fromStored also only turns CR LF into "\n", so a lone CR would show up wrong in the memo box. I want a text comparison instead, renamed holdsSameText. It decodes both sides with the cp932 codec, turns every line end into "\n", and drops trailing line breaks. Bytes that do not decode become U+FFFD, which the program's own output never contains, so such a file still counts as holding more. I keep a fast path where equal bytes match directly.

The rule changes from bytes to text, so the class comment has to say so, and fromStored must also map a lone CR. In write, an unedited and unchanged window whose file already holds the same text should return without rewriting, so the foreign bytes stay until there is something real to store. Tests should cover LF and lone-CR files, both untouched (bytes left as they are) and edited (stored as CR LF). They should also cover a missing final line end, trailing blank lines, and the NEC row 13 and IBM-extension codes being rewritten to the code page's own codes. Genuinely extra lines ended by LF must still ask.